The "Vista" menu has no way to open a properties panel for the selected objects. It also cannot show a snapping grid on the canvas or show each object's input/output number. I want checkable entries for these, plus a submenu to choose the grid step (4, 8 or 16 pixels). The grid and its step should be remembered between sessions, so layout work is quicker and duplicate numbers are easy to spot.

Today the menu header lists in TAzione the entries that end with AdattaFinestra before the icon-size group. TMenu holds only ProgettiRecenti, Allinea and the two pop-ups. The only exclusive groups exposed are icons and zoom. I'll add PannelloProprieta, Griglia and MostraNumeri to TAzione. I'll add a PassoGriglia submenu to TMenu, placed before the pop-ups so Numero still sizes m_aMenu. I'll also add an m_pPassi group with an fGruppoGriglia accessor, modelled on fGruppoZoom. That way the window can connect to triggered and read each step from the entry's data. A fixed set of three steps in an exclusive group fits better than a free numeric entry, and it matches how zoom is already built. The step defaults to 8 (the group's second entry), and Griglia and MostraNumeri are plain checkable actions.

Other parts need work too. The window connects the entries: a new step redraws the grid only while it is shown, and the properties entry follows the dock's visibility. Paste takes the grid step so it can snap. The ini stores Griglia and PassoGriglia when they are not off and 8 or the file already names them, and it rejects other steps. A test should cover that round-trip, the fallback to 8 for a bad value, and the rule that picking a step while the grid is off leaves it off.